The logic that keeps a window's frame within a screen's available area is written out twice: once in window placement for positioning a window beside the main one, and again in the app's keep-on-screen routine. The duplicate copy should go, so that both places clamp the same way and cannot drift apart.

Today QuillmereApp::keepOnScreen takes the window's frame geometry and clamps its top-left corner into the screen's availableGeometry by hand. It uses std::max and std::min, so for X the result is at least available.left() and at most available.right() + 1 minus the frame width, and likewise for Y. WindowPlacement::beside finishes with the same two lines on its computed corner. Because max is applied last, the left/top edge wins when the window is larger than the available area. Both copies already share that rule, but nothing keeps them in step.

I'll pull the clamping into a WindowPlacement::within(at, window, available) function with a header comment, have beside return through it, and have keepOnScreen call it with frame.topLeft() and frame.size(). The <algorithm> include in this file is then no longer needed. I don't add a new placement policy, just a single shared one. A test should cover a window that already fits (unchanged, so no move), one past the right or bottom edge (pulled back exactly flush), one past the left or top edge, and one larger than the screen (pinned to the top-left corner).